Writing a table snapshot is slower than it needs to be: every value of every row goes through the writer's per-value room check, even when whole rows are a fixed size and fit easily in the buffer. Large tables should write faster, and the bytes and flushes must stay exactly as they are.

In DBTable::writeTable, the row callback handed to tablewriting::writeChunkedRows captures the writer and writes the stamp and then the record's fields through it, one checked write per value. The shared walk is being changed to write a fixed-size row that fits in the buffer straight into claimed space. For that to work, the row callback has to take the sink as an argument, and the caller has to pass the row's byte count, or 0 when rows differ in size. The record writeRecord methods are becoming templates over the sink, so one generic lambda can serve both the writer and the claimed buffer. I would rather measure the size than hard-code a count per record type. I run the same writeRow on the default record into a RowSize counter, after a writeInt for the row id. A string field makes fixedBytes() return 0, so StringRecord rows fall back to the checked path.

The walk also has to handle a fixed row that does not fit in the buffer by going value by value, so that flush points are unchanged. UserTable gets the same shape of callback, with 4 + 4 * width passed as the size. A test should compare the bytes for every table of a database whose rows span several chunks. It should write once through a buffer with room for many rows and once through a tiny one, and try capacities near one row so that rows start at every offset of a flush.